Searching for a single plain word takes longer than it should, because every hit loads the full disk and entry records. The results list only needs an entry's id, its disk, its path and its size. Simple one-word searches should read no more of the catalogue than that, so results appear faster.

Today frmMain::find calls searchText with a callback that takes a full SearchHit. From each hit it uses only hit.entry.id, hit.disk.cdid, hit.entry.fullPath and hit.entry.size. So every hit pays for building a whole entry and disk even though most of it is thrown away. I will add a second searchText overload whose callback receives a HitBrief holding just those four fields. When the text is not query syntax (isQueryText is false) and parseSearchText gives a query of exactly one word, the overload hands that word to catalogue->searchBriefly, which probably reads only those fields. Whether searchBriefly honours the same matching rules as the full path still needs a look.

Every other case falls back to the existing SearchHit search and copies the four fields into a single reused HitBrief, so multi-word, query-syntax and null-catalogue searches behave exactly as before. The caller in find switches to the brief callback. A test should check that one-word searches return the same ids, paths and sizes, in the same order, through both paths.